The importer decides whether a cart's audio has really vanished by timing how long the file has been missing on a steady clock. It does not use the clocks the rest of the application shares. It keeps its own millisecond clock, which callers must install through a separate setter after construction. The main window has to remember to adapt its clock into that form, and every test hand-wires a private counter. The importer should take the application's clocks when it is built, with sensible system defaults. Tests should then drive the wait through the same fixture clocks as everything else, so the two notions of time cannot drift apart.

Right now cImporter exposes setSteadyClock, which takes a std::function returning milliseconds and forwards it to m_vanishedAudio.setClock. An empty function falls back to the system clock. frmMain::Form_Load builds the importer and then installs a lambda that divides m_clocks.SteadyNs by a million. Each test that exercises the "missing at one look, still missing 2 seconds later" rule declares a local qint64 now, installs a lambda over it, and bumps it by hand. So there are two clock mechanisms and a unit conversion in the main window. The wiring also happens after construction, which leaves a window where the importer runs on the wrong clock. A test can also forget to install the clock entirely.

I want the importer to receive a Clocks value in its constructor, defaulted to {} so existing callers keep system time. The comment on the constructor should say that the steady clock times how long an audio file has been missing. frmMain then passes m_clocks straight in. setSteadyClock goes away along with the <functional> include the header no longer needs. I prefer this to keeping the setter and only changing its type, because with injection at construction there is no moment when the importer is half-configured and no second way to set time.

The tests switch to the fixture's shared clocks, which are advanced in seconds. The boundaries have to survive the unit change exactly. Steps of 0.0 and then 1.999 must still leave the cart alone and trace "Exit - audio file missing, cart kept until a look 2 seconds later". A further 0.001, bringing the total to 2 seconds, must remove it. The editor-save sequence keeps its steps of 1, 1.5 and 2 seconds. The refused-store case keeps its single 2-second step. The failed-folder test moves to clocks.Later(2) as well.

In the main-window tests the manual now += 2000 lines disappear. That probably means the fixture's Check() already moves the shared clock forward, but this needs a look. The recheck-group test therefore advances 1.9 seconds and calls window->CheckGroups(true) directly, to show that a look under 2 seconds removes nothing. The cart-2001 length assertion moves after the following Check(). Other constructions of cImporter and any remaining setSteadyClock callers still need a sweep.